A terminal that decodes Shift_JIS itself but draws characters of ambiguous width (box-drawing lines, ●, ○ and the like) one column wide currently gets its board misaligned. The program should send it the exact Shift_JIS bytes and still add the same fillers a UTF-8 terminal gets, encoded in Shift_JIS. The expected-output helpers for tests also need a way to express that Shift_JIS output.

The conversion class is gaining a mode in which the exact input bytes go out, with each filler after a character shown one column wide also written in Shift_JIS. A lead byte cut short at the end is also passed through unchanged. To test this I need the expected text, and the header of expected outputs only speaks UTF-8 so far: Utf8Board, Utf8Turn and the others already place the fillers. Writing a second set of Shift_JIS tables would duplicate every board. It is simpler to take the UTF-8 expectation and convert it to CP932 with iconv. That way the Shift_JIS expectation is, by construction, the UTF-8 one with each filler in the same place.

The helper takes the input as UTF-8 and converts it with iconv_open("CP932", "UTF-8"). An output buffer of twice the input size is ample, because no UTF-8 character grows in CP932. If the converter cannot be opened, or some character has no CP932 form, the helper returns a readable marker string instead of throwing. The test then fails with a clear message rather than crashing. The new test should check the output for piece sizes 128, 7 and 1, and should end the input with a lone 82 byte that must come back untouched.